The transaction record tests check message-box styles with bare numbers: 48 for an invalid account line, 16 for a failed save and for a batch fetch of a missing number. Elsewhere in the application these same styles are now being given names, so the tests read as magic numbers that nobody can check at a glance. The tests should say which kind of box they expect, warning or error, in the same named terms the rest of the code uses. Their behaviour must not change.

The TransactionRecord tests record every box shown through m_boxes and compare each box's style with a plain integer. ALineWithoutAccountIsRefusedBeforeAnythingIsDrawn expects 48 on both boxes. AFailingLineLeavesNothingAndTheNumberIsDrawnAgain and BatchFetchOfAMissingNumberTellsTheUser expect 16. The production code that raises these boxes elsewhere in the project, such as frmUsers, AMenu and frmOptions, is moving from literals to StdDialogs::Exclamation, StdDialogs::Critical, StdDialogs::Information and StdDialogs::YesNoQuestion. If the tests keep the numbers, they end up asserting something the code no longer spells out.

So I include "platform/widgets/StdDialogs.h" and replace 48 with StdDialogs::Exclamation and 16 with StdDialogs::Critical. I am assuming these constants keep the old values, since the production call sites swap one for the other as a like-for-like rename. That makes the swap behaviour-neutral, and the tests should pass without any other change. I could instead use a local enum or named constants inside the test file. I prefer to use the same names as the production code, so that a future change to a constant is checked against what the code actually passes.

The comparisons have to stay valid. box.style is compared with EXPECT_EQ, so the StdDialogs values need to compare cleanly with whatever type the recorder stores. That type probably needs a quick look if it is an enum class. Everything else the tests check stays exactly as it is: the prompt text, the box counts, and the TNO and BTNO serials. The only thing these lines pin down is which category of box is raised.